Once a zstd compression call fails because the output buffer is too small, the reused compression context is left in a bad state, and the next call on it fails or produces different output. A failed call should leave nothing behind, so the next call's output matches a fresh context byte for byte.

Today compress_frame takes the reused cctx and goes straight to ZSTD_CCtx_setParameter for the compression level and then the checksum flag, before calling ZSTD_compress2. When an earlier ZSTD_compress2 ran out of room, libzstd leaves the context mid-frame. In that state it refuses new parameters, so setting the level returns an error. The context then stays stuck for every later caller on that thread. I could reset only when a failure is noticed, but tracking that is fragile. Resetting at the start of every call is simpler and cheap. ZSTD_reset_session_only ends any half-finished frame without throwing away the parameters, and they are set again right after anyway. Its result goes into the same error chain, so a failed reset skips the parameter calls and compression.

The test in ReusedContextsChangeNoByte should force a failure into a one-byte buffer, in both the block and frame forms, and expect a negative status. It should then check that compressing the same input at the default level still equals the first result, on this thread and on another. The block path probably shares this context, and that still needs a look.